The same small helper, which checks whether a path exists and is not a folder, is copied privately into four different files in the ai code. The copies could drift apart, and anyone who needs the check must write it again. There should be one shared definition in the sys layer, used everywhere, and the behaviour must stay exactly as it is today.

Right now four translation units each define an anonymous-namespace is_existing_file that calls sys::metadata and returns true when metadata comes back and is_dir is false. In this file it is used to pick the engine program under a marker-named subfolder in engine_program_path, to check the program and model.gguf in is_ai_folder_ready, and to detect mmproj.gguf for vision in ai_status. The other copies cover the engine arguments' --mmproj check, the import folder picker, and the download status code. I am moving the check into sys, next to exists, and calling sys::is_existing_file from all of them. It is a filesystem predicate, so it belongs with metadata, not in some shared ai header.

The body stays the same, so behaviour should not change. Links are followed, because metadata is used, and anything that is not a directory counts, sockets and devices included. I am writing that down in the header comment so nobody later reads it as "regular file only". A test in the sys layer should cover four cases: a plain file gives true, a directory gives false, a missing path gives false, and a symlink to a file gives true. I should also grep for any remaining local copies or unqualified calls that would now fail to resolve.